Loading and saving a large database costs far more memory than the data itself. When a document with tens of thousands of postings is parsed, every value of every posting first becomes a node. The records are then built from those nodes, so the whole postings list exists twice at its peak. Texts that repeat in every posting, such as currency codes, category ids and counterparties, are stored again in each record. Saving gathers the complete encoded document in one buffer. Loading and saving should stay close to the size of the records, and they should give the same results and the same error messages as today.

Today the Knotenbau handler turns every value and every key into a node in document order. The table is allocated once at the largest size the text allows, so memory the parse never writes stays unused. But a long postings list writes a node for every field of every posting, and all of those nodes stay until the document is dropped. Only after that does Codec<Database> walk the tree and build the QList<Posting>. The peak is therefore the node table plus the records. On the writing side, the Writer collects the whole output in one buffer before anything is handed on.

My fix is to read the chosen lists ahead during the parse. When an element of such a list closes, it is read into its record right away, and m_groesse is set back to the element's first node so the next element reuses those slots. The list's own node then gets a new kind, vorgelesenArt, and its m_daten points at a Vorgelesen that the document's Speicher owns. typ() still reports an array, so existing type checks keep working. asArray on such a node returns an empty Array, since there are no element nodes left. Readers that expect read-ahead lists check vorgelesen() instead.

Which lists count comes from the path, not from a flag on the parse. Each container that opens gets a role from its parent's role and from the key it stands under. I track the last key read in m_schluessel, and the key passed on is empty when the parent is an array. Once a role is `keine`, the whole subtree below it needs no further lookup. The database side can then describe root › groups › accounts › postings. I would rather do this than a post-pass over the tree, because a post-pass still needs the full table first. Scalar elements are read in blatt and container elements in ende, so the parent's open entry must carry its role, the read-ahead flag and its list.

There are edge cases. An empty list should allocate nothing, so the Vorgelesen is created at the first element. Only the first error is kept. It is recorded with eintragsKontext for the number of elements read so far, and it is thrown only when the list is read. After that error, no later list is read ahead; those stay trees, so a document full of failing lists holds no more than its nodes. The current list still frees each element's nodes. The depth limit and the length limit stay exactly where they are.

The repeated texts go through a small interning table of 1024 slots keyed by hash. Texts longer than 64 bytes bypass the table. An ASCII text is compared without decoding it, and on a mismatch the slot is replaced. The ObjectReader gains text accessors that take this table and still raise the usual type error. For writing, the Writer can take a sink. After each closing bracket it hands the buffer over once the buffer reaches `stueck` bytes, then clears it while keeping its memory. A final call flushes whatever is left. I also split parseImPuffer so a raw NUL-terminated buffer can be parsed in place. The database and posting codecs and the store's save path probably need matching changes, and I still have to check those.

Tests should pin down several things:
- Postings read ahead equal postings read from the tree.
- Empty lists and nested groups work.
- A bad element reports its index, and later lists still read correctly.
- The interning table returns correct non-ASCII and long texts.
- Pieces from the writer concatenate to exactly the unsplit output.
- A large save that fails midway leaves the previous file untouched.